A machine's four description lines (processor, bus, memory, operating system) travel around as a bare array of four strings indexed by position. The array is built and unpacked by hand in several places: record writing, CSV and JSON export, and run setup. These places should all work from the one named machine description so the fields cannot get mixed up.

Right now describedRecord takes a std::array<std::string, 4> and pairs it by index with a local array of pointers to record.Cpu, Fsb, Memory and Os. Going the other way, the console and JSON code each call descriptionText on the four record fields and build the array or object inline. Position 0 means processor, 1 means bus, and so on, and that rule lives only in the ordering of those scattered pieces of code. platform::MachineDescription already has named members. I will have describedRecord take it and set each TDescription from the member it corresponds to. I will also add recordDescription as the one place that reads a record back into a MachineDescription. This is clearer than keeping the index loop with a pointer table.

Callers need to follow. runDescriptions becomes runDescription and overrides lines through MachineDescription::line(index), and RunMachine stores a description instead of cpu/fsb/memory/os. The CSV and JSON comparison paths use recordDescription, and reportCodePageLoss takes the description. The header gets the machineDescription include. A test should round-trip a description through describedRecord and recordDescription and check that each field lands in the right TDescription. It should also cover text that setDescriptionText alters, such as characters outside Windows-1251.